Function definitions in the alert code put their opening brace at the end of the signature line. Much of the rest of the project is being moved to a brace on its own line. This file should follow the same layout so the codebase reads one way and diffs stay free of style noise.

This file holds `shortened`, which trims a message to `kMaxShownChars` characters and at most `kMaxShownLines` lines, and `runAlert`, which builds a warning `QMessageBox` with plain-text format. Both function definitions open their body on the signature line. Elsewhere in the project, the interpreter, single-instance, library, menu-item and display-guard code is also being moved to a brace on its own line for function definitions. Control-flow blocks such as the `for` loop inside `shortened` keep the brace on the same line, so I leave them alone.

This is layout only. No statement inside either function changes, so the trimming limits and the alert's icon and format behave as before. Existing tests need no change, and a new test would pin down nothing. The only thing to check is that the build still compiles cleanly. If a formatter config enforces this, it should probably be updated too so the style holds.